The WinINet host tests cannot check that a refused FTP login has closed its connection by the time the completion callback fires, because the helpers that list this process's open descriptors are only reachable from one test helper file. Make them usable from the WinINet tests so that check can be written.

Today this file defines OpenDescriptors, which reads /proc/self/fd into a map of descriptor to link target and drops the entry for the directory iterator's own descriptor by matching "/proc/<pid>/fd". It also defines DescribeDescriptors, which turns that map into a single line such as " 3->socket:[123]". Its header declares both next to OpenDescriptorCount. The WinINet test only pulls in the shared test support, so it cannot call either function. Rather than include this helper there too, I am moving both functions into the shared support file, declaring them in its header, and removing them from here along with their declarations. Because they rely on /proc and getpid, they go behind a !_WIN32 guard, and the support source gains unistd.h.

OpenDescriptorCount stays in this file and still calls OpenDescriptors, so I need to confirm this file includes the shared support header; otherwise it will stop compiling. The handler should record a snapshot under its mutex on each REQUEST_COMPLETE. The RefusedLoginCompletesWithZero test should then check that the snapshot taken at the last completion equals the one taken before Connect, and print both through DescribeDescriptors when they differ.